Today the location of Program.ini depends on a process-wide "application directory". It is set once at start-up, stored in a hidden static string, and read through a free function. Tests have to overwrite that global before each case. The command-line tool also writes to it from the executable's path. Document code builds a fresh configuration object every time it needs the radio catalog. I want the program folder to be passed in explicitly wherever the configuration is located or read. Nothing should depend on hidden global state, so the tests and the command-line tool can say which folder they mean.

Right now a default-constructed CProgramIni calls locate(). locate() builds the "beside the program" path from AppDirectory(). AppDirectory() returns a static string filled by SetAppDirectory(). If that string is empty, it falls back to applicationDirPath(), or to the current directory when there is no QCoreApplication. DefaultReadOrder() uses the same hidden path. Anyone who writes `CProgramIni ini;` therefore gets a file chosen by whatever last touched that global. The tests reset it between cases. The command-line tool sets it from /proc/self/exe. CProgramDoc constructs a CProgramIni on each SelectModel and ReplaceImage call.

The cause is that the folder is global state, not an argument. I will delete appDirectoryStorage, AppDirectory and SetAppDirectory entirely. locate() will take the folder as a parameter and build the beside path by appending "Program.ini" to it, exactly as it does now. That means callers must pass a folder with a trailing slash. The old SetAppDirectory normalised separators and added the slash, and that job now moves to the callers. The tool builds its own g_programFolder with u'/' appended and defaults to "./". A context object owned by the GUI and the tests will probably take over the setter and the normalisation, and it still needs a look to confirm it appends the slash.

I could keep a default constructor that reads from some context. Instead I am replacing it with a named factory, InAppDirectory(appDirectory), and making the no-argument constructor private and defaulted. A named factory makes it impossible to get a "whatever folder" instance by accident. The explicit-path constructor stays for --ini and the tests. The factory fills m_path, m_installedPath and m_unreadablePath on a local object, creates the user copy's folder when an installed path exists, calls createIfMissing, and returns by value. readOrder() and createIfMissing() are member functions, so they are called on the local instance. DefaultReadOrder also gets the folder parameter. I am adding CandidateFiles(appDirectory), which lists the beside file, UserCopyPath() and SystemPath() whether they exist or not. That is probably so a caller can watch or report every file that could decide the settings.

Other code has to follow. The header declarations change. The tests switch to a context holding the folder and ask it for a ProgramIni. The tool passes g_programFolder to DefaultReadOrder. CProgramDoc takes the context and asks it for RadioCatalog, so it no longer builds an ini per call. Any remaining caller of AppDirectory() or `CProgramIni()` has to be found, because it will stop compiling.

The tests should cover four cases. A writable folder with Program.ini uses that file, and installedPath is empty. A writable empty folder under a system file picks the system path. A read-only folder sends writes to the user's copy, which wins on the next read, while other keys still come from the installation. The tool's DefaultReadOrder for the same folder yields the same files.